Two statements in the module generation command run past the project's line-length limit: the designated initializer that builds the module files request, and the registration of the diff flag with its help text. The formatter would rewrap them, so the source fails format checks and reads poorly. Rewrap both to fit the limit without changing any behaviour.

In GenerateModule, the merge::ModuleFilesRequest is built with a designated initializer. It sets bls, module, headerPath (JoinPath of the folder with "Process.h") and sourcePath ("Process.cpp"), and it is all packed onto one continuation line that is too long. In the CLI registration, the add_flag call for "--diff" puts its help string, "With --check --merge: print what the merge would change as a unified diff", on the same line as the call, which also runs too long. Neighbouring calls such as "--force-retire" already wrap their arguments under the opening parenthesis. Nothing here is a logic problem. It is only layout.

I'll put one designator per line, aligned after the opening brace, and move the diff help text to its own aligned continuation line. That is the formatter's own output, so a later format run leaves it alone. I keep the field order, the values and the help text exactly as they are, so parsing and merge behaviour stay unchanged. I could shorten the help text instead, but that would change what users see. There is no behaviour to test. The formatter's check passing and an unchanged build are enough.